Comparing two hue files is slow. Every hue id gets decoded on both sides and the decoded records are compared, even though almost all hues are identical. Comparison should find the differing hues by looking at the raw bytes, so that diffs of large files stay fast while reporting the same hues as before.

Today Differences loops over every id up to the larger count. For each one it calls HueAt on both sides and, at block starts, BlockHeaderAt. It keeps the hue only when the decoded records or headers differ, so nearly all of that decoding work is thrown away. I want a header-level helper that takes two raw images and returns the ids whose bytes differ, in id order. A hue counts as differing when one side lacks it or its 88 entry bytes differ. When headers are asked for, the first hue of a block also counts as differing when its block header differs. I compare whole entries with std::equal and decode nothing.

Comparing bytes instead of decoded records could flag a hue whose bytes differ but whose decoded record compares equal. I should check that decoding is one-to-one before relying on this. Differences then decodes only the ids it gets back. A test should pin down a missing hue, a changed entry, and a changed header on a block's first hue.